The table-driven tests declare a small local struct for each case table and then reach into it with a repeated loop variable such as c.inUse or c.button. The favourite-panel press test does this too. The loops should name each field directly, with the same table style used across the test suite. The checks themselves must stay exactly as they are.

In the favourite-panel press test, cases is an array of a local Case struct with inUse, button, keys, start and toggle. Every use inside the loop goes through c., including the diagnostic stream that prints inUse, the button cast to int, and keys.ctrl. I want the loop to bind those five fields to names. The other case tables in the suite are getting the same treatment, so I make the same choice here: Case becomes a std::tuple<bool, MouseButton, Modifiers, bool, bool>, and the loop uses a structured binding. A binding over the struct would also work, but then the field names would be written out twice. The tuple keeps the braced rows as they are, and the binding supplies the names.

The order of the tuple elements must match the old member order exactly, because every row is positional. If two bools were swapped, the code would still compile and the checks would silently test the wrong thing. Modifiers is given as a named constant (none, ctrl, alt or shift) in each row, which a tuple accepts. I add #include <tuple>. The expectations and messages stay the same, so the test should pass exactly as it does now without any new assertions.